Several C and C++ sources are not laid out the way the formatter wants. Lines run past the column limit, trailing-comment columns drift, and constructor initializer lists are packed. A format check would flag these files. Bring them into conformance so that formatting checks pass and later diffs show only real changes.

In this header, the CaptureCore constructor declaration wraps its parameters at a different point than the formatter chooses. The trailing comments on `used` and `dropped` in the per-stream state struct are also padded to a column the formatter would not pick. Neither affects behaviour. The signature, the default `columns = true`, and the field meanings all stay as they are. The companion sources have the same kind of drift: packed initializer lists in SampleRing, a cast written with a space before the pointer declarator, over-long printf and lambda lines, and misaligned comment columns.

I'll let the formatter's output decide every line rather than adjusting spacing by hand. Hand edits would just drift again on the next run. The result is whitespace only, so there is no logic to test. The check is that the project still builds, the existing tests still pass, and a format check over the tree reports nothing.